Our TAPI layer offers no way to answer a call that is ringing on someone else's line. Users want directed pickup through linePickupA: take a colleague's ringing call onto their own line. On SIP lines this goes through the server, and on simulated lines within the exchange. Tests need to call linePickupA through the same dynamic-dispatch wrapper as the other line functions.

This wrapper class exposes each TAPI entry point as a variadic template forwarding to Call with the function's decltype and an enum index, such as lineMakeCallA/kLineMakeCallA and lineOpenA/kLineOpenA. The library is gaining a linePickupA export and a declaration in the header, but the wrapper has no member for it. That means tests and callers going through this class cannot reach it. I add a linePickupA member in the same form, with decltype(::linePickupA), and a matching kLinePickupA enumerator. I keep both in the alphabetical position between the lineOpenA and lineRegisterRequestRecipient entries so the lists stay parallel.

The enum index probably selects a slot in a name or function table somewhere else in the file. That table needs a look so the new enumerator lines up with a "linePickupA" entry there and the lookups after it don't shift. The TapiCalls pickup test then checks the results through this path: LINEERR_OPERATIONFAILED, LINEERR_OPERATIONUNAVAIL, LINEERR_INVALADDRESSID, LINEERR_INVALPOINTER, LINEERR_INUSE, and a LINE_REPLY carrying the picked-up call.